The channel editor decides which column holds frequencies, tones or on/off options by comparing raw column numbers in many places, so that knowledge is scattered. Channel columns should be identified through one shared notion of a channel field. Importing channel columns by their header names must keep working unchanged.

Across the editor, checks like isToneColumn and isOptionColumn compare against fixed col:: constants, and the tone table is indexed by raw column. I am moving that to a channel-field concept: a column maps to a field, and helpers classify the field. In this import file, an anonymous-namespace array called kChannelFields holds the eight header strings, from "rx" to "scan". Once a field type exists, that name reads as if it listed the fields themselves, which confuses readers and may clash. So I rename it kChannelFieldNames, since it holds only their spellings.

I considered driving SetUnitsColumn from the new field type directly. But the loop relies on the array order: the first four entries match the text members, and the rest match the optional integers through the index k, with the k < 4 split. Rewriting that gains little, so I keep the logic and only rename. A test should import each of the eight names and check the value lands in the right channel member, and that a name not in the list still matches nothing.